The file layer only works on POSIX because an open file is kept as an int descriptor, so the library cannot be ported to Windows. It should work with both a POSIX descriptor and a Windows HANDLE, keeping open, move, close and the tests' simulated full-disk write failures behaving the same.

Today `File` stores an `int fd_`. `IsOpen` tests `fd_ >= 0`, and the move constructor, move assignment and destructor live in the POSIX source, each written in terms of `fd_` and -1. `WriteMayProceed` asks a `FaultCounter` whether a write to a newly created file may go ahead. If not, it sets `errno = ENOSPC` itself, which only makes sense on POSIX.

A Windows HANDLE is pointer-sized, and the failure value is INVALID_HANDLE_VALUE, which is -1. I'll hold one `intptr_t` with a -1 "no handle" constant, not a different member per platform. That lets the move operations, destructor and fault-counter check move into shared code. The POSIX code keeps its `handle_ < 0` checks, passing the value to `read`, `writev` and `close` as before. Those calls take an int, so I'll check that the narrowing compiles cleanly. Only the step that reports a full disk differs by platform. POSIX sets ENOSPC, and Windows probably sets ERROR_DISK_FULL, so that step becomes a static hook each platform supplies. Tests should pin down that a default or closed `File` is not open, that a moved-from file is closed, and that an injected write failure makes `LastError` report a full disk.